When the server refuses an action, the error dialog ("Ошибка") can show the raw server text or just the SQLSTATE, not a clear Russian sentence. Users should see a Russian explanation first, such as "Недостаточно прав для этого действия.", with the server's refusal and code kept as detail underneath.

Today the test for a refused truncate only requires the message to contain either the server text "permission denied for function truncate_tables" or the code 42501. A bare server string or a bare code both pass. That matches a dialog built straight from the driver error, which is hard for a Russian-speaking user to read. The same loose either/or check guards the foreign-key case (23503, "Запись используется"). I want the message rendering to map known SQLSTATEs to a fixed Russian sentence, lead with it, and still append the original server text and code so support can diagnose the failure.

The test should pin down the order and completeness. The text must start with "Недостаточно прав для этого действия." and must contain both the server refusal and 42501. The title stays "Ошибка", and the data must be left untouched. The sibling test for 23503 needs the same tightening: it should expect a full leading sentence and the code.